The end-to-end harness sees only the message boxes a run puts up, the processes it starts and its exit codes. It cannot see the product's own progress window: its title, size and styles, its controls and where they sit, whether they are enabled, or how the progress bar moves. So tests cannot check the window's layout, whether a mirrored (right-to-left) layout is right, or whether the bar advances. Failure reports should also describe that window. Tests also need a way to take a picture of each window, the progress window and every box, at the moment it is on screen.

Today RunAndWatch creates the process in a job and loops. Each turn it collects handles to the job's processes, looks for a foreign message box with FindForeignBox, reads it with ReadBox, answers it, and then sleeps 5 ms. Nothing looks at any other top-level window the product shows, so RunOutcome has no record of the progress window. Describe cannot report it either.

What I want is one snapshot of that window, taken when it first appears. The comment I plan to put on it says the product shows the window only once the window is complete. After that, I want repeated reads of the bar's position. To find the window I enumerate top-level windows and keep the first visible one owned by a known process whose class is not #32770, since boxes already go through ReadBox. For the children I walk GW_CHILD and GW_HWNDNEXT. New children join the bottom of the z-order, so this walk gives creation order. That order is what a test would index into through a class-and-index Find, with letter case ignored. For each control I record the screen rect and also the rect mapped into the parent's client area. I map both corners with MapWindowPoints so that a mirrored parent swaps left and right and the rect stays well formed. That is what lets a right-to-left test compare positions.

DPI matters here. Wine, like Windows, scales what an unaware reader sees of a DPI-aware window. If the product is aware and the harness is not, every coordinate is off. So the harness calls SetProcessDPIAware once, looked up at run time through GetProcAddress in case it is missing. I call it both at the start of RunAndWatch and in ReadProductWindow, so a test that reads a window directly gets the same pixels.

Reading the bar is the delicate part. PBM_GETPOS is a cross-process SendMessage, and the comment will say the product serves its window only between items. A blocking send could stall the watcher and miss boxes. So I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 100 ms, and I drop the sample if it fails. I record only distinct consecutive positions, plus the last one read, so a test can check that the bar went up and where it ended. LastBarPosition starts at -1 to mean no bar was read. While the window exists I shorten the loop's sleep from 5 ms to 1 ms, because the bar moves with every item and a 5 ms gap could skip steps. Sampling stops once IsWindow fails. The snapshot itself is never refreshed, because the Seen flag gates it.

Pictures need a hook at the moment each window is live. I add an Observer parameter to RunAndWatch. It is called once with the product window and its snapshot, and once for each box after ReadBox and before the answer is given. The header declares the type. Existing callers probably rely on a default argument there, which still needs checking. Describe gains the window's title, class, client size, styles, one line per control, and the list of bar positions. When no window was found it says "no product window", so a failure shows what the harness saw. I also need an operator<< for SeenRect so test assertions print rects readably, and the commctrl header for PBM_GETPOS and PROGRESS_CLASSA.

Tests should pin down several things: the control order and client rects against the known layout, and the mirrored rects when the product runs right-to-left. The recorded bar positions should be non-decreasing and end at the final value. A run with no window should report Seen false and LastBarPosition -1. The observer should fire once for the window and once for each box.